On the insurance detail screen, the status row at the bottom is announced to screen-reader users only by its button title. The amount it displays beside its caption is not read out. Users of assistive technology cannot hear what they will pay. The row's spoken name should include that amount when there is one.

Right now showRows appends the status row using only m_model.statusView().title as the row's text. The BigCell shows more than the title: it also shows an amount next to a caption. So the accessible name drops information that sighted users can see. Other screens are moving the same way, for example the wash screen naming its order row by its button text. This row should be named by its button first and then by the amount.

I'll read statusView() once into a local variable. Then I append the caption "实付金额" and the amount only when status.amount is non-empty. That way a status with no amount stays named by the title alone, with no dangling caption. The model is still passed as the row's data, so the cell's rendering doesn't change. A test should check the row's name in both cases: title plus caption and amount when there is an amount, and the bare title when there is none.